The tests for reading numbers from text are split in two. The table-driven one checks both NumericValue and IntValue for many inputs. The separate clamping test checks only IntValue, and only with one-off assertions. So nothing confirms that NumericValue gives the exact value at the edges of the int range, or that a fraction just past INT_MIN still clamps. I want the boundary inputs folded into the shared table so both functions are checked for them, with fewer, denser tests to maintain.

Today the first test walks a table of text, expected NumericValue and expected IntValue, and checks both functions for each entry. The clamping test is separate and only calls IntValue. It covers 2147483647, 2147483648 and -2147483648, plus three very large inputs: "-99999999999999999999" and two built from std::string expressions, 400 nines and a negative 400-nine number with ".5". So for the values right at the int range edges, the double reading is never checked.

I will merge the two into one test and move the boundary cases into the table, each with its exact double value. That gives 2147483647, 2147483648, -2147483648, and a new -2147483649.5. The new case matters: it has a fractional part just below INT_MIN, so it checks that truncation and clamping together still give INT_MIN. EXPECT_DOUBLE_EQ is fine for these values because doubles represent them exactly. The three very large inputs stay as plain IntValue checks after the loop. Their double values are not worth pinning, and two are assembled at run time from std::string. I will change the table's text element from const char* to std::string. Function calls and the failure messages should work the same, though I should confirm NumericValue and IntValue accept a std::string cleanly. INT_MAX and INT_MIN are already used in this file, so the needed header is probably already included.

The merged test should pin down exact values on both sides of each limit for both functions. It should also show that large-magnitude input clamps rather than overflows.